When a user signs in from the registration window, the client applies only part of the sign-in: the user record and the core's login, but not the rest of the normal sign-in, such as the pages' web sign-in. A sign-in after registration should behave exactly like any other sign-in.

Today the register window's hand-over is built with `LoginHandOver(hwnd_, true)`. That sends `WM_LOGIN_RECORD` with `lParam` set to `kLoginRecordOnly`. On that value, `OnLoginRecord` only copies the record into `clientCore->User()` and calls `OnUserLogin()`. It skips `OnLoginCallback`, which is the path the login window uses for the whole sign-in. So the split in the message itself causes the gap.

I could keep the flag and send both values down `OnLoginCallback`, but that leaves a flag that means nothing. I would rather remove `kLoginRecordOnly` entirely and document `lParam` as always 0. Then the compiler finds every remaining user: `LoginHandOver` drops its bool, and `OnLoginRecord` ignores `lParam`. Any other sender that still passes 1 needs a look.

There is a possible overlap to check. After the window closes, `ShowRegister` still sends `WM_USER_LOGGED_IN` based on the user's status. That could repeat work `OnLoginCallback` already did, so it needs a check. A test should pin down that a sign-in after registration reaches `OnLoginCallback`, including the web sign-in.